Losing the window in the middle of a run on Linux is handled unreliably. Recovery works only for a broken X connection or a window destroyed by another client. It does not cover a GTK crash, a kill, a hang, or the Wayland backend, which ends the whole process when the compositor goes. The program should survive any loss of its window for any of these reasons, then carry on with the run on the console. The log should continue from the first line the window had not yet shown. No work or output should be lost.

Today the GTK backend tries to survive the loss of its window inside the process. It installs an Xlib IO error handler (`OnXConnectionLost`) and an exit handler that returns, which keeps Xlib from exiting. It has a `kLost` window state. When the window goes, `CarryOnWithoutWindow` rebuilds the window's lists and buttons in a fallback backend, removes the idle sources of waiting calls, and marks those calls `kAbandoned`. The control and list entry points then check `Replacement()` or `Served::kLost` and forward to the fallback. This only works for X. It depends on Xlib refusing the dead connection afterwards. It cannot help when GTK itself crashes or hangs, and a Wayland compositor going away still ends the process.

The sturdier design keeps GTK out of the program entirely. A child process, forked at start before any thread exists, loads the GTK module and shows the window. The program talks to it over a socket. If the child goes or stops answering, the parent ends it and resumes on the console. The handover then lives in the parent, where it can cover every way of losing the window. That makes all the fallback machinery in this file dead weight, so I am removing it rather than keeping it as a second layer. Keeping it would mean the viewer hands over to a fallback inside a process that is about to be discarded. It would also keep the Xlib handler tricks that the X-first comment in the module entry point used as its reason.

With the fallback gone, `CallOnMainThread` returns nothing. `MainThreadCall` no longer needs `source` or an abandoned outcome. `ServeUntil` becomes a plain loop over `g_main_context_iteration` until `done`. It probably relies on `Wake` to unblock the last iteration. `CreateWindow` no longer watches the X connection. If the display breaks now, GDK's own handling ends the child, and the parent has to notice.

Another client destroying the window still needs care. `OnWindowDestroyed` should clear `g_gtk.window` and the control maps and set the state to `kNone`. It should also record that the window went by itself, so the viewer's loop can tell that case apart from our own `DestroyWindow` and report it. I expose that as `GtkWindowWentByItself`. Calls already queued as idle sources at that moment still run. Their work finds no controls and they complete as `kDone`, so no waiting caller is left hanging without the abandon path. Later calls see `kNone` and return at once.

Elsewhere, `set_fallback` leaves the `WindowBackend` struct. The win32 and console backends drop their no-op `SetFallback`, and win32 drops `FallbackWindowBackend`. All three backend tables are rearranged accordingly. The test-only hold of the main thread and the waiting-call count existed only to race the abandon path, so they go too, along with their readback entries. The module gains the viewer's serve loop, declared in the new `window_gtk.h` header.

Tests should pin down a close request while the worker runs, now through the viewer. The worker's later insert, the replacement and showing the close button must still reach the window, and the program must return 0. Once the run ends, no viewer process should remain. Separately, it is worth checking that a window destroyed by another client sets the went-by-itself flag and makes later calls do nothing without blocking. The console continuation from the first unanswered line probably belongs to the viewer side's tests and still needs a look there.